Message and input boxes take ownership of GDI objects that belong to the caller. The font passed in the setup is deleted when the box goes, and ChangeMsgIcon destroys an icon handle the caller supplied once another icon replaces it. A workbook that reuses its font or icon afterwards ends up holding a dead handle. Fonts and icon handles the caller provides should stay the caller's, and the library should free only what it loaded itself. The header should also say what happens to a countdown tick procedure that is declared wrongly.

Today the box keeps the setup's font as an OwnedFont, and ClearState's comment calls it "the caller's font, or one that the box deletes when it goes". The message-box test even states that "the box owns the font it was given". ChangeMsgIcon behaves the same way. It destroys whatever icon was shown before, so a handle passed in as an integer disappears the moment a file icon replaces it. Both break the usual rule that whoever creates a GDI object deletes it. A font shared between several boxes, or one still used elsewhere, would be freed behind the caller's back. The fix I want is narrow. The Tahoma fallback and icons loaded from a file or resource belong to the library, and it cleans those up. Handles from the caller are never touched.

This header only documents the contract. Icon is the caller's and never destroyed. Font is the caller's and never deleted. The Tahoma 8 pt default applies when the font is 0, and also, I believe, when the handle is not really a font. The TMsgTimerProc comment points to frame/workbook_callback.h, where a tick procedure declared with the wrong shape stops the countdown. The implementation work happens in the box code and the icon helper. The tests should pin the new behaviour down. After the box closes, the caller's font is still OBJ_FONT. After ChangeMsgIcon, the caller's handles are still alive while the file icon is destroyed. Each test then frees its own objects.